When an advance invoice is created from a JSON description in the command line, there is no way to say which order the advance is paid on. FA(3) files for advance invoices need the ordered goods and services, with quantity, net price and VAT rate. Their sum gives the order's value. The description should take an "order" list of such lines. It should replace whatever order the document already had, in the given order, and be refused on any other kind of document. Every line must have a name and a net price. Any quantity given must be positive, and unknown fields in a line are refused.

Today the description reader in this file accepts a fixed set of top-level keys, listed in descriptionKeys. Anything else is rejected. Nested lists such as settlementItems are also checked field by field through refuseInList, which prefixes each error with the line number. Nothing in that set covers the order an advance invoice is paid on. So a CLI user can give the advance's own items but not the order behind them, and the FA(3) export has no Zamowienie lines to write. The model side probably already has ZTOrderItem and the document methods clearOrder and addNewOrderItem. The backup test builds order lines on a document directly, so the model is there. Only the input path is missing.

I add "order" to descriptionKeys. In refuseUnknownFields I list its allowed line fields: name, unitName, quantity, netPrice and vatRate. The error prefix is "Pozycja zamówienia %1: ", matching the style of the settlement lines. I then write an applyOrder helper shaped like applySettlementItems. It checks the document kind first, so a non-advance document gets a plain refusal rather than a silently stored order. It then checks that the value is an array. It clears the existing order and builds the lines with one-based positions. Replacing rather than merging matches how the other lists here behave and makes editing an advance predictable.

Per line, a missing or non-object entry and a blank name (after trimming) both give the same "nie ma nazwy" error. netPrice is required, because without it the order value means nothing. Quantity is optional and defaults to 1, but when given it must have a sign greater than zero. The test data passes quantity both as a string "2" and as a number 1, so decimalField has to accept both. That is probably already true, since items use it, but I should confirm. vatRate goes through cliVatRate with the line prefix, so its errors name the line. When vatRate is absent I fall back to the company's default rate from ZTCompanyContext, rather than leaving the rate empty.

Order matters in applyDescription. I call applyOrder only when the key is present, after settlementItems and before items. The kind check reads isAdvanceInvoice, so the document kind has to be settled before this point. The kind is applied earlier in the function, I believe, but I should check that a description which sets "kind": 32 together with "order" passes. The test does exactly that.

Beyond this file, the document's JSON output has to show the order back, as "order" with netValue and vatValue per line and "orderGrossValue". The KSeF writer has to emit Zamowienie rows whose P_11NettoZ and P_11VatZ sum to WartoscZamowienia. In the same writer, the advance's payment handling is changing. Zaplacono and DataZaplaty are written only when the advance came by the day of issue, and P_6 is written only when the received day differs from the issue day. The backup bundle has to carry OrderItem too.

Tests should pin down these things. An advance with the two furniture lines reports orderGrossValue 4875, with line net 3700 and VAT values 851 and 24. The written file passes the schema and its order lines add up. Three received dates (before, on, and after the issue day) give the right P_6 and Zaplacono. It is also worth covering refusals: an order on a plain invoice, a nameless line, a missing netPrice, a zero quantity, and an unknown field in a line.